The two Central 24 drawer layouts, left eye and right eye, are each built by taking a shared base layout and then setting a long run of fields in their own lambda. Most of that code is the same in both. Only the data differs: rows 5 and 6 of the point table, the cell mask, the corner triangles, the 3-D scale and the white mask. This makes it hard to compare the two eyes, and easy to forget a field when one of them is edited. I want each eye to be stated as just its own data. The layouts they produce must stay exactly the same.

Right now `Central24Base()` fills in what the two eyes share: the column and row axes from `kCentral24Axis` (rows reversed), the vertex mask from `kCentral30Vertices`, and ring radii of 27 and 38. `Central24()` and `CentralDir24()` each copy that base inside a lambda and then set their own fields. They set the name, format `kCentral24Points` with two row strings through `QString::arg`, and parse a cell mask with `Rows`, corner triangles with `Triangles`, a uniform `scales3D`, and a `WhiteMask` value. The two lambdas have the same shape, and only the literals differ. So a reader has to compare about fifteen lines per eye to find the real differences. Nothing stops a later edit from setting a field in one eye and leaving it out of the other.

My plan is to put the varying data into a small aggregate and have one function build the whole layout from it. The aggregate holds the name, row5, row6, the cell mask, the triangle string, one float scale and the white mask. The base function then takes that aggregate and does every step. The two public accessors become a single call each, passing a brace-initialised aggregate into the function-local static. A comment on the struct says which things differ between the eyes, so the list of per-eye inputs is written down in one place.

I thought about keeping the base function and a mutating lambda but folding some fields into helpers. That only moves the repetition somewhere else. I also thought about a table of two entries indexed by eye. But the accessors already return separate statics, and an index adds nothing. Passing plain `const char*` fields keeps the aggregate trivial and lets the strings stay literals. The parsing helpers and `QString::fromLatin1` still do the conversion, as they do now. The scale is one float because both eyes use a uniform triple (0.4 for the left, 0.5 for the right). The function expands it into `{{s, s, s}}`.

Some details need care. `QString::arg` with two `const char*` arguments has to pick the same overload as before, so that `%1` and `%2` in `kCentral24Points` get row5 and row6 in that order. The call takes the struct members in the same positions, so the order holds. The name used to come from `QStringLiteral` and now comes from `fromLatin1`. Both names are ASCII, so the result is the same. I also have to carry the long mask and triangle strings over character for character. When I rewrap them across literal concatenations, no separator or space may be lost. `Rows` and `Triangles` probably split on " / " and "; ", so a missing space could change what they parse. The static locals still initialise once, on first call, so lifetime and thread-safety stay the same.

Nothing outside this file should need to change. `GLDrawerLayout`'s public accessors keep their signatures, and `WhiteMask::LeftEye24` and `RightEye24` are referenced as before. The new struct and function live in the same anonymous scope as the old base helper.

A test should pin down that both layouts are the same as before, field by field. That covers the names, the parsed points (mainly the two substituted rows), the cell mask, the corner triangles in their order, scales3D, whiteMask, the axes, the vertex mask and the ring radii. Comparing against values captured from the current build would catch any transcription slip in the rewrapped strings.